The in-process sale window test rig has grown heavier than the tests need. Its play helper re-creates the window's whole play-registration state, with padded numbers, play records, counters and the formatted total. So every test is tied to display formatting it never checks. The header also carries includes, gtest printers, a message constant and list helpers that may no longer earn their place. Tests meanwhile reach through the server double for the procedure log, and they cannot ask for only the ticked lotteries. I want a leaner rig that sets up just what committing a ticket reads.

Right now `SaleRig::put_play` does two jobs. It appends a `central::Play` to the server double's ticket, which is the part commit validation actually consults. Then it rebuilds the window side the way play registration would. It builds a `JugTik` with the lottery name looked up through `idx_lot` and `pad_left(numero, 6)`. It resizes `jug_tik` to `can_jug` and bumps `can_jug`. It adds a padded `pad_right` line to `lt_nume`, sets `can_lin`, and writes `mon_show` of the total into `tx_mtik`. That is a second copy of registration's formatting rules inside a test header. If registration changes its padding or its record layout, the rig silently drifts or breaks, and for no test benefit.

What committing needs is the server's plays, the ticket total in `tik_cur.tot_tik`, and a non-empty play list. The wire-level sale test sets up a ticket with only the server plays and `tot_tik` before clicking `b_imprimir`, and I am trimming it along the same lines. So I will shrink `put_play` to three things: the server play, the added `tot_tik`, and a plain `codlot + " " + numero` item in `lt_nume`. One edge I must check is any in-process test that asserts on `jug_tik`, `can_jug`, `can_lin`, `tx_mtik`, or the padded list text after calling `put_play`. Such tests would now fail. They would either need to drive real play registration or drop those checks. The `ASSERT_TRUE(tk)` guard stays, so a missing server ticket still fails loudly.

With the JugTik building gone, `core/app/rule.h` and `core/shared/justify.h` are probably unneeded here. I still need to confirm nothing else in the header uses `pad_left`, `pad_right` or `mon_show`. `QMdiArea`, `QTest` and `<ostream>` look unused too. The `PrintTo` overloads for `QString` and `QStringList` only affect how gtest prints failing values. Before dropping them I need to check whether any test relies on them for readable output, or whether an equivalent printer exists elsewhere. Then I drop `kNoConexion`, `take_texts` and `items`. A grep over the test sources has to confirm no caller remains, and any that does either moves to `dlg().texts()` directly or keeps a local helper.

On the additive side, tests keep reaching into `t.srv->procs()`. A `procs()` member beside `model()` and `dlg()` makes the procedure log read the same way the wire rig's `a.procs()` does. For the same reason the constructor should read `GETLOT_MNU` through `model()` rather than spelling out `t.srv->model`. `listed()` gets an optional `only_ticked` flag. It filters `lt_lote` items by `checkState() == Qt::Checked` and still maps each kept item through `movtik::item_codint`. The default keeps every existing call unchanged. This is better than a separate helper, because `ticked()` already returns indices and tests mostly want codes.

Some comments shorten or go, namely the ones on `closed()` and `tick()`, whose names say enough. The `open()` comment gets tightened. None of that changes behaviour.

For tests, the existing suite must still pass once `put_play` is lean. At least one commit test should show that a ticket set up this way validates and prints. A test should use `listed(true)` after unticking a lottery and expect only the ticked codes back. The wire test no longer covers the watch's `statik` call, so I should check whether an in-process test still exercises the `tick` path. If none does, I should add one.